The launcher is slow to start, most noticeably under Wine. Before its window appears it checks whether another copy of itself is already running and whether the engine is running from the game folder. Each check walks every running process and takes a module snapshot of each one, and the whole walk is done twice. Under Wine each of those snapshots costs milliseconds, so start-up time grows with the number of processes on the machine. Both answers should stay exactly as they are today, but getting them should no longer cost a module snapshot of every process.

Today `IsProgramRunning` takes a name and a minimum count. It takes a process snapshot and, for every process with a nonzero id, calls `FindProcessModule` to get that process's executable module. It then compares the name, ignoring ASCII case, with either `szModule` or `szExePath`, depending on whether the name contains a backslash. It returns TRUE once enough processes match. The launcher calls it twice in a row: once with its own file name and a count of 2, and once with the engine's full path and a count of 1. So every process on the system gets two module snapshots per start, and under Wine each one is slow.

The fix rests on a simple fact. The module a match needs is the executable, and it has the same file name as the process entry's `szExeFile`. Comparing `FileNamePart(process.szExeFile)` with `FileNamePart(name)` is cheap and needs no snapshot. It rules out almost every process. I take the file-name part of `szExeFile` too, in case some systems report a full path there. So I walk the snapshot once to count candidates per name. A query with fewer candidates than its minimum count is answered no right away. That is the common case for the launcher check, where only this launcher runs. Only if some query is still open do I walk the snapshot a second time, taking module snapshots of candidates alone and keeping the existing exact comparison. That way a process that merely shares a file name with the engine in another folder still fails the full-path test.

I could have just added the prefilter inside `IsProgramRunning` and kept two calls. But then the process list would still be walked twice, and a process that is a candidate for both names would be snapshotted twice. So the new function takes an array of queries. Each query holds the name and minimum count, and gets back a running flag plus candidate and match counts. Each process gets at most one module snapshot, shared by every query it is a candidate for. If that snapshot fails, I skip the process for all queries. An open-query counter ends the second walk as soon as everything is answered. `IsProgramRunning` stays as a thin wrapper so other callers keep their behaviour.

Edge cases matter here. A null or empty name is never asked about. If no query has a name, I return before taking any snapshot, with all results cleared to FALSE and zero. If the tool-help functions cannot be found or the snapshot fails, every answer stays no, as before. A query that is already running is skipped for later processes. The backslash test now uses `strchr` per query instead of a flag computed once. The second walk starts again with `Process32First` on the same snapshot handle, so both passes see the same list.

In the launcher's main file, the two helper checks become one function that builds both queries and answers them in one call. If the module path gets cut off, the launcher's own name is left empty, so that query is simply not asked, just as the old early return did. The engine check now runs before the start-up texts load, but its result is still only acted on where it was before. The header needs the query struct and the new declaration, and this file needs `CommandLine.h` for `FileNamePart`.

A test should pin down several things. A lone launcher is answered no with no module snapshot taken. Two launchers are answered yes. An engine with the right file name but in a different folder is answered no. Name comparison ignores case. An empty name yields no. When one process is a candidate for two queries, it costs only one module lookup.